The data tool needs to know exactly which files the replay will read when it builds the terrain around a flight: the tile images for each of the 249 ring patches, plus the fallback grass texture. Today that knowledge lives only inside the terrain-building loop, and there it is tangled with scene construction. The tool should get the same list without building any geometry, and that list must never drift from what the replay actually opens.

Today BuildTerrain walks six levels, zoom 18 down to 13, around MapFrame.CI and MapFrame.CJ. At each tile it picks a template: FineTileTemplate when s is 1, otherwise an entry from TransitionTable, and it skips null entries. It computes the grid corners, formats the image name, and builds the geode, colour array and texture all in one pass. No caller can learn which tiles are visited without creating OSG geometry, and the walk is tied to the global MapFrame.

I'll split the walk from the building. A visitor function takes CI and CJ explicitly. For each patch it reports the level, the 64-bit tile row and column, s, the grid corners, the template and the PatchMode, in the same order as before. BuildTerrain then becomes a visitor over MapFrame. I prefer this to copying the loop into the tool, because a copy would drift. The tile row and column stay int64_t, since at the grid edges they leave the int32 range. The file-name formatting should move into a shared header so both sides produce identical names. The elevation store's names and the grass fallback probably belong there too. A test should load a flight near a corner where four elevation tiles meet. It should check that the names the tool lists match, in order, what BuildTerrain prints, and that BuildTerrain still yields 249 children.